When an article's pictures come from a host that answers slowly, the detail page waits for the engine's whole load to finish before it measures the body. Until then the text stays unshown and the listen button stays hidden. If the pictures take longer than the load bound, the page gives up and shows the failure state, even though the text was ready long before. The text should show as soon as the document is parsed. Pictures that arrive later should be laid in as they come. A late picture should never turn a readable article into a failure.

Today DetailViewController waits for webViewDidFinishLoad. It then shows the listen button and calls m_body->measure(). The height script's answer calls loadEnded(), which drops m_bound, and didMeasurePage() lays the body out. So the bound, which exists because the parser's time grows with the square of nesting depth, is in practice also timing image fetches. The engine only reports a finished load once every picture is in. A picture hanging for two minutes therefore fires giveUp(), which tears down the view and emits stalled(), even though parsing was done almost at once.

I want the bound to cover the parser only. The web view already reports documentParsed and contentHeightChanged. The body view can listen to both and emit a changed() signal. It should emit on a parsed document only while the bound is still running, and on a height change only after a first measure. The controller answers with a measure. I'm keeping measure() as a plain text-size-plus-height call and adding a load-aware wrapper around it. The wrapper reports whether a height is the first one. The first height ends the bound and goes through didMeasurePage(), which also takes over showListenButton(). Later heights only call layoutBody(). The finished-load callback uses the same path, so whichever of parsed or finished comes first is the first measure.

There are edge cases. A height may answer for an earlier load, after a new load() has begun or a giveUp() has swapped views. A counter m_load, bumped in both places and captured at the call, lets me drop stale answers. The web view is set in two places, so its wiring goes into one adopt() helper. The test should delay the picture path, hold time, and check that the text shows with no spinner while the web view is still loading. It should then check that the relate view moves below a picture once that picture arrives. Finally it should advance past kLoadBound and check there is no empty state and the same web view remains.